When a patch is built from several old releases, the line of totals is misleading. Its count of whole files includes whole files that never reach the package, because they are the same bytes as another whole file for the same new file. It also does not say how many of the records are only alternative ways to the same result. The totals should count only the whole files actually kept and, for multi-release patches, report how many records are alternatives.

Right now `RunDiff` prints `totals.of(Built::kWholeFile)` straight from the records as they were built. With several old roots, `IndexPackage` hands the runs to `MarkAlternatives`. That keeps every delta or copy in a run but only the first whole file, placed last, so any further whole file in the run is dropped. The printed number therefore overstates what the package holds. The records in a run beyond the first are alternatives, and that number appears nowhere. Only `MarkAlternatives` knows which wholes it dropped and how big each run came out, so I count there rather than repeat the run logic in the caller. I need a small struct with two counters, `alternatives` (the run size minus one, summed over runs) and `repeatedWholes`. `IndexPackage` takes an optional pointer, defaulting to null so other callers stay as they are. It writes through that pointer only after describing, marking and choosing solid streams all succeed, so a failed index leaves the caller's counts untouched.

`Totals` gains a `runs` member that `AppendPackage` passes in. The summary subtracts `repeatedWholes` from the whole count. The subtraction is unsigned, but probably cannot go below zero, since every dropped whole was built as a whole. The alternatives clause is printed only when `oldRoots.size() > 1`. Since the newline now follows that clause, the single-release line should read exactly as before. A test should build from two old releases where one new file comes out whole from both and as a delta from one. It should check the whole count drops by one and the alternatives count matches.